A creation job started from the desktop does not take the output folder's lock as the command line does. A second repair or creation can run in the same folder at once, and work files left by an interrupted job are not cleaned up. The desktop job should claim the folder before it runs. When another job already holds the folder, it should fail at once with a distinct "busy" result.

Today the CreationWorker thread signals that it has started and then goes straight to job_->run() and finish(). Nothing keeps another job out of the destination folder. The command line's verify and repair commands already lock the set's folder and delete leftover work files first. I want the desktop worker to behave the same way. It should call the shared LockJobFolder from the set session code with parameters_.destinationPath and no waiting, and pass &stop_ so a stop still ends any wait. If the outcome is Busy, I publish a CreationStatus with kPhaseFailed and a new kFailBusy failure code, set exit code 1, mark the worker finished, and return without running the job. For any other lock failure I still let the job run, so that the job reports why it cannot write to the folder rather than the worker giving a vaguer error.

The header comment must describe the locking step, the cleanup of leftover files and the busy result. While I'm in this file, I'll move the raw setpriority/gettid calls behind SetThreadPriority. Tests should check two things. A held lock should give kFailBusy with exit code 1 and run no job. A free folder should have its old work files removed before the run.